Startup cleanup of half-written backup files only catches manual backups and the pre-restore safety copies. If an automatic backup is interrupted, its partial file and any journal, WAL or SHM sidecars stay in the backup folder for good. Cleanup should remove those leftovers as well.

Right now CleanLeftovers takes the leftover restore files next to the database. Then, if BackupDir() exists, it lists files matching one pattern, "Data_*" plus kPartSuffix plus a trailing "*", including hidden files, and removes each one. The trailing wildcard catches the sidecars as well as the ".bak.part" file. That pattern fits manual backups and the "_还原前" safety copy, which both start with "Data_". Automatic backups are named with an "Auto_" prefix, so an interrupted auto backup is never matched.

I could widen the pattern to "*" plus kPartSuffix plus "*". That would also sweep any unrelated file that happens to contain the suffix. I'll add a second explicit pattern with the same shape, "Auto_*", to the entryList name filters, and note in a comment which backups each pattern covers. Finished "Auto_*.bak" files don't contain kPartSuffix, so they must stay untouched. The test leftoversAreCleanedUp should create an Auto_ ".bak.part" together with its -wal and -shm siblings and check that all of them are removed.